The engine tests overlap and cost more than they give back. Two separate Internet Explorer tests each load real pages: one drives the engine directly with its own status-text and download plumbing, and the other goes through the window logic. A Mozilla unreachable-address test probably repeats what other failure tests already cover. The synchronous fetch test depends on special routes in the local web server. I want a smaller suite that still checks what matters: IE loads are timed, always refetch their images and keep no history, and a fetch that gets no answer times out with the right error.

Right now the IE behaviour is tested twice. InternetExplorerEngineTimesDelayedPartsAndNeverReadsTheCache builds a TimedLoad and wires statusTextChange and downloadComplete by hand into a texts vector and a download counter. It navigates twice with the no-history and no-cache flags, scans the texts for "(… items remaining)" and checks that the last one is "Done". InternetExplorerWindowLogicShowsTheReadyPageAndReportsTheTime then drives IeWebTest on a second engine and makes a second round of page loads. Each test launches a real engine, so the pair is slow. The first one also re-implements event handling that IeWebTest already does, which means it checks my test harness as much as the product.

I'll merge them into one test that goes only through IeWebTest, because that is the path users actually take. Load must show the ready page. The first Test must produce two messages, the first with at least 0.3 seconds in it, and leave the engine Idle. The "items remaining" texts are still covered, just indirectly: if they reach the window logic, test.Bar().max is at least 1, so the texts vector and the fixture member can go. I'm also dropping the exact " seconds to load." suffix check. The time value is what matters here, and the message wording belongs to the logic's own tests.

The cache and history guarantees need careful counting. The page is PagePath(3, 300). After Load and one Test, the server should have served "/img/" exactly 3 times, so Load alone fetches no images. Then I run Test again and Refresh, which should bring the message count to 6 and the image count to 9. Only a fresh fetch of all three images on every load produces 9, so any cache read shows up as a lower number. messages.shown[4] is the first message from Refresh, and it must also show at least 0.3 seconds. The last check is that the page history cannot go back. I need to show the widget through the QtEngineView cast before loading, as the old engine-level test did.

I'll delete UnreachableAddressEndsTheMozillaTestBeforeAnyTiming. The CLI tests check the connection-refused wording for a closed port, and FailedLoadsAreReportedWithoutATime in this file covers pages that never arrive. I should still confirm that the wait-cursor toggle and the "engine never asked to load" check are covered somewhere before I rely on that. If they aren't, that is a real loss of coverage, not just duplication.

For SynchronousFetchTakesAnyAnswerAndTimesOut, I'll use "/missing" and its "<h1>Not found</h1>" body to show that an error status still counts as an answer. The "/fail" and "/pics" routes then have no remaining purpose here. For the timeout, I'll start a TestServerProcess in silent mode and point an impatient SyncHttpQt with 100 ms limits at its address. That is the external server the CLI tests already use, and it separates "no answer" from the in-process server. I need to make sure the process supports such a mode and that ASSERT on Started() runs before the request. The expected code and "The operation timed out" text stay the same, and so does the ftp scheme check.

Other changes go with this one. The fake headers move into a single shared include, and test_server.h is now needed here. The local web server's hang and fail routes may become unused, so I should look at whether other tests still depend on them. The sibling suites for the data window, the CLI and the restart windows get the same trimming, so the style should stay consistent across all of them.